The source no longer follows one consistent style. Function bodies open their braces on a separate line, case labels sit flush with their switch, and long calls and signatures wrap at a fairly narrow width. Closing namespace comments have a single space before them, and include groups are ordered by hand. This file, the shader-define code and the tests each drift a little differently, so every edit brings formatting noise into review. The wanted result is that all of them match one agreed formatter style, with no change in behaviour and no change to any message text.

Right now this reflection code uses a brace-on-next-line style for function definitions. Calls and signatures wrap early, well before what the rest of the team now accepts as the line length. Inside program_type_of, the case labels are not indented under the switch, and the closing namespace comments use a single space. One continuation line in parse_type is also off by a column against its open parenthesis. None of this is wrong, but it does not match the formatter configuration the project is moving to, so anyone who runs the formatter on a touched file gets a lot of unrelated churn.

I think the root cause is that the formatting rules were settled after this code was written, and nobody applied them across the board. The shader-define helpers and both test files show the same symptoms, so fixing only this file would leave the tree half converted. I want to reformat every affected file in one pass so that later changes stay small and readable.

I am letting the formatter do the work rather than editing by hand. The target style is easy to read off the result. Function braces stay on the signature line, case labels are indented one level inside the switch, and lines can run much wider, which is why many wrapped calls and conditions collapse to one line. Trailing namespace comments get two spaces before them, and short members such as bucket_of can sit on a single line. Hand edits would drift from what the tool produces and the churn would just come back later, so running the tool is the only approach that sticks.

A few spots need a second look even though the change is mechanical. In the pixel-output name table in name_pixel_outputs, the formatter repacks the pairs across the same two rows. I need to make sure no entry is lost or reordered, because the lookup depends on the strings and values in that table, not on the layout. The error strings built with fmt::format must come out byte for byte the same, since callers and tests may match on them. Only where the wraps fall should change. In the D3D comparison test, include sorting moves windows.h into its own group ahead of d3d11shader.h and d3dcompiler.h. That order need not survive, because those headers came before windows.h until now. The DESC_FIELD macro in that test is reformatted as well. Macro bodies with a stringized parameter and lambdas are the usual place where a formatter produces something that looks odd, so I still need to check that the macro expands exactly as before.

The header-side declarations and any other sources the configuration covers probably need the same treatment. Whatever check or hook enforces formatting should point at the new style, so it flags drift from now on instead of fighting this pass.

For verification, the build has to produce identical behaviour, and the existing reflection, shader-cache and content tests should pass unchanged. No new test is needed for logic, because no logic changes. What is worth pinning down is that a format check over these files reports nothing. That is the guard that keeps the style from slipping again.